The chart page of a dispenser side shows nothing yet. It only keeps the record pointer and count it is handed, and retranslating does nothing. The page should chart five record values against one percent axis. Mode buttons pick the x axis, dragging zooms, a right click resets the zoom, and clicking a point shows its value in a small box. Texts must follow the current language. The record count can change while the page is open, and a click must then never read past the data the visible picture was drawn from.

Today GUI_DisplayChart is only a shell. The constructor does nothing and the destructor is defaulted. retranslate is empty. The full drawData stores fillingData and count and then returns, and the shorter overload forwards with ModeIndex. The header already declares the drawData and redrawData slots, so callers can hand over records, a range, a DataOrder, an alignX flag and a ChartMode. Nothing answers those calls with a picture, and the page has no way to zoom, pick a mode or read a value.

I will paint everything into an off-screen QPixmap and show it through a QLabel. Live painting in paintEvent would repeat the whole history on every expose. A pixmap is drawn once per request, and the marker, value box and zoom rectangle can be plain child labels stacked above it. The stacking comes from the order in which children get the widget as parent: picture first, then the overlays, then the header and the five mode buttons. The picture label is aligned top left, so picture coordinates stay widget coordinates minus the header strip while a resize waits for its redraw. A QTimer debounces resizes so a drag of the window edge does not repaint for every step.

The class grows too large for one source file. I will split it into construction, drawing and mouse parts, and the header will say which part lives where. The drawing uses one shared drawChart for all five modes, with thin per-mode wrappers. The index wrapper ignores the order and always walks the array as it is. Segments of one colour go to the painter in a single drawLines call, which gives the same pixels without the per-call cost on large histories.

The difficult part is the count. It is a pointer to a value that can change after a drawing, so the hit test must not trust it. drawChart reads the count once. It builds the drawing order as a malloc'd quint16 array and keeps its length in orderCount, and it records the drawn span in drawnFirst and drawnLast. The hit test looks at nothing else. The new order replaces the old one only when a new picture is actually painted. That way a drawing that stops early, for example on a failed allocation, leaves the hit test matching the picture the user still sees. The drawing flag lets retranslate skip the redraw of the stored request while a drawing runs. It still sets the texts of the current language.

State moves into members: minX, maxX, alignX, order and mode. Press and move positions and a selecting flag serve the zoom drag. A buttonShown table defaults to the fillings button hidden. Mouse press, move, release and resize events are overridden, and buttonClicked and resizeTimerTimeout become slots. Callers that relied on the placeholder probably need a look, especially anything that assumed drawData was cheap.

For tests I will add read-only accessors. They cover the range, mode, order, alignX, the drawing flag, the pixmap and its label, the drawn span, the drawing order and its length, a count of drawings that painted a new picture, and the header, buttons, marker, value box and selection. A test should check several things. Switching mode through the buttons redraws with the right mode. A drag narrows the range and a right click restores it. paintedDrawings rises only when a picture is really painted. drawingOrderCount matches the count read at drawing time. A click after the count grows or shrinks stays within orderCount and drawnFirst to drawnLast. The value box text should match the clicked point.